In the resting pose, where she stands with her hand on the ladle in the bucket, the end of the ladle's handle pokes out past her knuckles. A square stub of handle shows beyond the fist, so the hand looks like it sits short of the end instead of gripping over it. The resting hand should close over the end of the handle, with none of the handle showing past the fingers. The other arm poses and the way the handle goes down into the bucket should look the same as now.

ladleResting paints the handle from the neck at (52, 214) to the end at (196, 12), 13 wide, and then the bowl. The handle ends square, and its far end sits in the top right of the picture. The resting ArmFrame puts the hand at (42, 84) in arm coordinates with no wrist turn. paintFist uses fixed finger reaches of 12, 13, 12.5 and 10.5, so the curled fingers stop short and the corner of the handle end shows past them. Moving the hand would also move the fist off the point where both rooms expect it to grip, and the comment on kArmFrames ties the hands to the handle's position, so I leave the hand where it is.

I fix this from both sides. First, the fingers get a per-pose curl. That needs a curl field on ArmPose (default 0) and a parameter on paintFist that lengthens every finger's reach by that many pixels. The resting frame sets it to 7, and its wristTurn of 0 has to be written out to reach the field. The other frames keep a curl of 0 and don't change. Second, in ladleResting I cut the handle end on a slant once the picture is painted. Working in the handle's own along and across axes, I clear any pixel whose distance along the handle is more than len + 3 − 1.6·side. The lower side ends shorter and follows the line of the curled fingers. A plain square trim would still leave a corner on one side.

The scan covers only rows below 60 and columns from 120, around the end, so the bowl and the bucket cut that comes after it aren't touched. This pass runs after p.end(), while nothing is painting on the image. To check it, look at the resting frame: no handle pixels past the knuckles, and the other poses the same as before.